The node-name check in the builtin command file is a private helper, so other builtin commands cannot apply Maya's naming rule. They would each need their own copy. The rule should be defined once and shared by every builtin command that accepts a node name, so they all validate names the same way.

In this file, validName sits in an anonymous-style helper area next to stringFlag. It rejects an empty name or one that starts with a digit. It also rejects any character that is not alphanumeric or an underscore. Because it is local, a second command that needs the same rule would have to duplicate it. The likely home is BuiltinSupport, which already holds shared helpers such as objectsOf and oneObjectSyntax. I move the function there with its body unchanged and leave the behaviour as it is. That file then needs <cctype>. This file drops its own <cctype> include, because it was there only for validName. The declaration probably has to go into the BuiltinSupport header, and I still need to check that this file includes that header before createNode calls the function.

Copying the function into each command would be simpler, but the copies could drift apart. A test should cover the existing behaviour: an empty name fails, a leading digit fails, a hyphen fails, and names such as "_a1" or "pCube1" pass. Because of the unsigned char cast, a byte above 127 is classified without undefined behaviour.